Drawing the bubbles also advances them. Each draw sets the particle count, consumes random jitter and moves the particles a step. The bubble simulation is therefore tied to how often frames are drawn, and redrawing the scene without stepping it is impossible. The view is moving to a fixed step rate that is independent of the frame rate. For that, drawing the bubbles must change nothing, and advancing them must happen separately.

Right now `BubbleEmitter::draw(int requested)` calls `setDrawCount`, loops over `count` particles building each quad with `jitteredQuad(i)`, and then calls `update()`. So every draw burns two random values per particle and moves the emitter along. `drawBubblePass` works out `bubbleDrawCount(qipaoNum)` itself and passes it to each emitter's draw. Because stepping and drawing are the same act, the scene clock cannot step the bubbles without drawing them, and it cannot redraw them without stepping them.

I'll split the work. A stepping call sets the count, stores the jittered quads for the shown particles in index order, and calls `update()`. `draw()` then becomes const and only renders the stored quads. I store the quads rather than recomputing the jitter at draw time, because the jitter uses random draws that must happen once per step and not once per frame. `drawBubblePass` takes const emitters and drops `qipaoNum`. Every caller now has to step first: the warm-up loop in emitter setup, the main frame lambda, and the tests. One edge case: an emitter that has never been stepped draws nothing. Tests should check that the random draws counted across a step and then a draw still match the expected count per `qipaoNum`, and that `shown` holds `count` quads.